The election model can already search for good election moments, but the main window gives the user no way in. Add a "Find Elections..." entry to the Elect menu with Ctrl+F. It should open a search window that keeps what the user entered when it is shown again. A moment found there should become the election moment: the clock stops, and the wheel and the report on screen are redone. A found day should also be graphable. The search window should follow the current chart's place and zone. It should wait while a scan runs, as the other editing windows do.

Today the main window header holds the data, aspect, planets, graph, help, options and orb windows as QPointers. RunCommand maps commands to slots, but no command reaches FindElections on the model. The search needs a place to read, and place lookup is now shared. The input dialog takes a PlaceCatalog pointer and builds its own only when it gets none. The options editor's home-city services take one too. I'll keep one PlaceCatalog member in MainWindow, which probably reads its data on first use, and expose it through places() so every window uses the same database.

The search window is a modeless FindElectionsDialog, held like the others in a QPointer. It is created once in ShowFindElections and shown again afterwards, so its fields survive between uses. It doesn't reach into the window directly. I'll hand it a services struct holding the model, the presenter and two callbacks. The first, SetFoundMoment, goes through the model's new SetElectionMoment, which keeps the shown report kind and produces it again. SetFoundMoment returns false when the model refuses the moment, so the dialog can stay open. The second, GraphFoundDay, sets the moment the same way and then runs the whole-day scan and graph, with or without angles.

Other spots have to change along with this. The destructor's delete list gains the dialog. SetCommandsEnabled disables it during a scan, since it changes what a scan reads. DisplayRefresh calls RefreshPlace so the next search uses the current place and zone. The menu table gains the entry, which brings the menus test's shortcut count from 33 to 34. Tests should pin down that count, that the dialog is reused rather than rebuilt, and that a refused moment leaves the chart and report as they were.